The case-insensitive check for yes/no and inside/outside option text (for example trimLeadIn being "Y" or a side being "O") is copied as a private helper into more than one wire-path source file. Copies can drift apart. There should be one shared definition that every lead-in calculation uses, so that "y" and "Y" are always treated alike.

This file has its own isText helper in an anonymous namespace. It copies the string, upper-cases it and compares it with the word. planWireLeadIn uses it twice on param.trimLeadIn: once to decide whether cornerStartPoint trims, and once to decide whether adjustLeadIn runs. The lead-in calculation file has an identical copy that it uses for side, trim, ratio and radius-limit texts. Keeping two copies invites drift, where one file starts accepting "yes" or trimming whitespace and the other does not.

This file already has the stWirePathParam header, since the option strings live on that struct, and the lead-in calculation file can include it too. So I'm putting a single inline isOption next to it, with the same by-value CString and MakeUpper semantics, and deleting both local copies. A broader string utility header is the alternative, but it would pull in more than these callers need. Behaviour must not change. A test should pin that "y" and "Y" both trim the lead-in, and that "N" or an empty text does not.